Weight training is exposed as separate steps: compute changes, apply changes, and read a weight's previous change. Only the combined per-pattern step is needed. Also, max-error progress is shared between networks, so one network's training can decide when another stops. Each network should track its own.

Today NetworkLayer carries previousChange, which reads changes_, and applyChanges, which subtracts changes_ from weights_ in blocks of kLanes. TrainingNeuron::previousChange forwards to previousChange, which is public, so it does not need TrainingNeuron to be a friend. NeuralNetwork adds computeChanges, which calls updateChanges<false>, and applyChanges, which loops over the layers. trainPattern already does both in one sweep through updateChanges<true>. Neuron::compute is a second per-neuron forward path that duplicates the layer's compute.

I am dropping all of these. The template becomes a plain updateWeights that always loads, updates and stores each weight. NetworkLayer keeps friend Neuron and NeuralNetwork, and the TrainingNeuron comment will say the layer stores the changes. Any remaining callers, such as tests or tools, still need a look. The max-error atomics move into each network. A test should check that after trainPattern each weight equals its old value minus rate times (input times (1 − momentum) times delta, plus momentum times the old change). It should also check that padding weights stay 0, and that two networks training at once keep separate errors.